On the Roteiro tab, the "Aplicar" buttons for the music and jingle catalogues sit in the wrong places. The jingle button is a plain button stacked under its grid. It exists only when the right-hand column can be found, so sometimes the jingle catalogue has no Aplicar button at all. The music Aplicar panel sits apart from its grid. Each catalogue should have a tall "Aplicar" button right beside its grid, and the jingle button should always exist and always be wired up. Then inserting a selected music or jingle below the current roteiro item stays consistent and easy to reach.

Right now LigaRoteiro sets the tooltip on SBAplicarMusicas and makes PAplicarMusica visible, and that panel stays wherever it already sits. It then looks up the column that holds DBGridVinhetasRoteiro. Only if that column is found does it create SBAplicarVinhetas with botaoRoteiro and insert it just below the jingle grid. This makes the jingle button conditional, and the later connect for it is guarded by `if (SBAplicarVinhetas)` for that reason. Neither button is beside its grid. The jingle button is an ordinary button under the grid, and PAplicarMusica is wherever the form put it.

I want each grid paired with its button side by side. I'll create SBAplicarVinhetas unconditionally first, so the pointer is never null and the guard on its clicked connect can go. Then I'll find the column through DBGridMusicasRoteiro. The two grids probably share that column, but that needs a quick check, since the old code located it through the jingle grid. For each grid/button pair I'll build a small container QWidget with a zero-margin QHBoxLayout and record the grid's index in the column. I take both the grid and the button out of the column, reparent them into the container, and add the grid with stretch 1 and the button with stretch 0. The container goes back at the recorded index with stretch 1, so both grids still share the vertical space.

The index has to be taken before removing anything. The button might also sit in the same column ahead of the grid, and then removing it would shift the grid's position, so that needs a look. removeWidget on a button that isn't in that layout is harmless. Reparenting takes the button out of wherever it lived before, and that matters for PAplicarMusica if it comes from elsewhere in the form.

To make the buttons tall, SBAplicarMusicas and SBAplicarVinhetas get a Fixed horizontal and Expanding vertical size policy. The music pair uses Qt::AlignTop for the PAplicarMusica panel, and the jingle button gets no alignment so it can fill the height. PAplicarMusica becomes visible after the move. If the column isn't found, the jingle button still exists and is connected but isn't placed in a layout, so that case deserves attention.

A test should check several things. Both buttons sit as horizontal siblings of their grids, and the grid order in the column is kept. SBAplicarVinhetas is never null. Clicking each button calls the insert for the right catalogue, that is aplica(true) or aplica(false).